On page 505, an input just past the 10 limit, such as 9.9999, gives about 11500.1 Hz. That reads "11500 Hz" but lies outside the allowed range. The label must still append "OUT OF RANGE" so that a rounded-looking value is not taken as valid.

Page 505 turns the entered number into a frequency. An entry of 10 gives "11500 Hz | 893" with no flag, and 9.99 gives "11512 Hz | 893 | OUT OF RANGE". The boundary case between them is probably wrong. 9.9999 yields about 11500.1 Hz, and if the range test runs on the rounded display value, or on a value whose fraction is dropped, it sees exactly 11500 and passes the input as in range. The check has to compare the unrounded frequency, or the input itself, against the limit. Rounding should stay for display only, so the text still reads "11500 Hz" and 893 while the flag is added.

The test should pin exactly this: the printed frequency and the second figure match the in-range case for 10, and only the suffix differs. The nearby cases for 10, 9.99, 9.07 and 9.06 should keep their current results. That confirms the fix does not move the lower limit or change how the second figure is computed.